The location service test builds its own settings file by hand: it writes JSON into a scratch folder and then re-initialises the environment. Other tests need the same "fresh world with these settings" setup. That boilerplate belongs in the shared test environment, so tests stop duplicating file handling and setup calls.

Right now `describeDevice` in `LocationServiceTest` builds the path `scratch("config") / "settings.json"`. It writes the dumped `{"device": {"location": ...}}` value there with a truncating `std::ofstream`, then calls `fnd::Environment::setUp` with `home()`, `kvtest::bundleDir()` and that file. That is the only reason this test includes `<fstream>`. Any other test wanting custom settings would copy the same three lines. I'll move them into `kvtest::TestEnvironment` as a protected helper taking the JSON text. The helper lives next to `scratch()` and `home_`, and that file picks up the `<fstream>` include.

The helper takes a string rather than an `fnd::Value`. Callers can then hand over raw text, including text that isn't valid JSON, if a test ever needs that. The location test just passes `.dump()`. I keep the truncating write, so repeated calls within one test overwrite the earlier settings. The existing tests should behave exactly as before.